The test sources and some production files do not follow one consistent format. Include blocks are ordered by hand and drift: "base/services.h" sits in the middle of the list in some files, and "netns_guard.h" comes before "net/platform.h" in others. Some lines run well past the width the rest of the code uses, and switch and case layout varies from file to file. The code should read as though one formatter produced all of it, with no change in behaviour. That keeps later reviews focused on real edits and not on whitespace.

In the startup test, the include list is out of order. "message_box.h" and "netns_guard.h" come before "net/platform.h", and "base/services.h" sits after "qt_test_main.h". Several statements run long: the QSKIP guard in initTestCase sits on the same line as its if, the choice between OpenTcpListener(9011, …) and OpenUdpListener(9012, …) is split by aligning the colon, and the QVERIFY2 that checks the message "the device reply ports 9011/9012 are in use by another program" runs past the line width. The other test files have the same problems, and the hex edit source uses a different case indentation. This is probably because no one formatter has been applied across the project.

I want to reformat these files mechanically rather than fix each file by hand. Quoted includes get sorted lexically in a single block, which puts "base/…" and "commands/…" first and "net/…" before "netns_guard.h". Long lines get wrapped at the project's limit. Case labels get indented inside switch, and short case bodies go on one line. Doing it by hand would drift again, so the same rules should apply to every file touched.

The risk is reordering includes where order matters. These are all self-contained project headers, but I should still build every target to confirm nothing depended on the old order. No behaviour changes: the strings, the ports 9011 and 9012 and the skip conditions stay exactly as they are. The existing tests should pass unchanged, and that is the check that only formatting moved.